Two GUI test fixtures, the folder-list walk tests and the demo window tests, each carry their own copy of the same setup. Each makes a sandbox with a work folder and makes it the current directory. Each then opens and exposes the main form, takes its checked-folder tree and reads back the folder list box, and each keeps its own dialog double and current-directory guard. The copies have already started to drift. The form-start boilerplate should live in one place that both fixtures share, so that adding a third window test or changing how the form starts is a single edit. Test behaviour must not change.

FolderListWalk derives from ShellSandbox. In SetUp it creates "work" and "disk/other" and builds the big tree. It then sets the current directory to work, builds a TForm1, shows it, waits for exposure and grabs CheckFolder. TearDown resets the form. The fixture holds a CurrentDirGuard, a DialogDouble, the form and the tree pointer, and defines ListLines. It finds the node for big with an inline FindNodeIndex expression. The Demo fixture in the other test file repeats almost all of this, and it also has a Node helper. The duplication is the whole problem.

I'll move the shared parts into a fixture base in its own header, which both files include. That base takes over creating the work folder, the guard, the dialog double, form and tree, the form teardown, ListLines and Node, and it exposes a StartForm step. I'm keeping StartForm separate from SetUp rather than folding the form start into the base SetUp, because each fixture has to build its folders before the form reads the disk. Because ASSERT_TRUE inside StartForm only returns from that helper, SetUp must check HasFatalFailure afterwards and stop. In this file that matters, since the tree is used right after. Demo calls StartForm last, so it needs no such check. Demo's folder list also drops "work" because the base now creates it.

The tests themselves should pass unchanged. Unchecked big nodes still have to be found through Node, and ListLines has to return the same lines as before. If the form fails to expose, the fixture should report that failure and not crash on a null tree.